The source formatting has drifted from what the project's formatter produces. In counted_first, the budget expression is wrapped across two lines when it should sit on one. In the LooseGauge class, a trailing comment is out of alignment with its neighbours. Re-running the formatter should leave these files unchanged, and the code's behaviour must not change.

In counted_first, the value `most` is computed by add_sat of kLooseTestFrom and mul_sat(text.size(), kLooseTestFromPerByte), divided by kGaugePositionsPerStep. It is currently broken after the equals sign. The formatter's configured column limit probably allows it on one line, and joining it keeps the expression token for token the same. The comparison against `left`, the early return to counted_match(text, work, false), and the capped call with `most` stay as they are. Alongside this, the trailing comment on `whole_` in LooseGauge gets padded so that it lines up with the comment on `walk_`.

I do not hand-edit anything else. Running the formatter over the touched files is the right move rather than adjusting single lines by eye, because it keeps alignment choices consistent. No behaviour changes. There is nothing new to test beyond making sure the existing suite still passes and that a format check reports these files clean.